Undo is supposed to leave alone any file that another program changed after the Save, warn about it, and undo the rest. Some taggers edit a file in place and restore its old modification time. If such an edit also keeps the file's size, undo might not notice it and could write over the other program's work. Undo should detect that case from the file's contents, show the usual "changed since" prompt for that file, leave it untouched, and still undo the other files. The behaviour needs a test so it cannot quietly regress.

The undo tests already cover a file another program changed after the Save: it is skipped with its prompt and the others are undone. That case does not separate a check on size and time from a check on the bytes, because a plain rewrite moves the time. The risky case is a same-length edit whose last-write time is put back to what the Save left. I still need to look at how undo decides a file is "changed since". If it relies only on size and time, it has to compare content too, or something derived from it, before it writes the old tag back.

The test I plan starts with two files, each holding audio plus an ID3v1 block titled "Old". It saves the title "New" over both and asserts that no prompt appeared. It then rewrites the second file with the title "Mew", which has the same length as "New", and asserts the sizes match so the case really is same-size. Next it sets only the last-write time back to the saved value through a handle opened with FILE_WRITE_ATTRIBUTES. It asserts that StateOf now reports the same time as after the Save, so a timestamp rounding difference cannot make the test pass by accident.

With IDYES queued as the answer, running CMD_UNDO should raise exactly one prompt. Its text should be kMsgUndoChangedSince formatted with the second file's path. The second file must keep the other program's state, and the first must match its state from before the Save. Pinning the prompt count and text makes sure the skip happens for the right reason and not through some other failure path. Checking both files covers both halves of the promise: the changed file is left alone and the rest of the run is still undone.